RegistryKey manages its HKEY by hand. It has its own destructor, move constructor, move assignment and deleted copies, and its Close calls RegCloseKey itself. The loader already has a shared owning-handle wrapper for kernel handles, modules and CoTaskMem strings, so this is duplicated ownership logic that can drift. RegistryKey should own its key through that shared mechanism, and its behaviour should stay the same.

Right now RegistryKey holds a raw HKEY. The destructor calls Close, and Close runs RegCloseKey when the key is non-null. The move operations exchange the handle with nullptr, and move assignment closes its own key first. Open and Create close any existing key and then store the new one, but only after the registry call succeeds, so a failed Open leaves the old key alone. UniqueAny with a trait for "null means none, close with this function" already covers all of this. Other call sites such as the CNG handles and modules are being moved onto a generic NullHandleTraits template taking the handle type and a close function. I'll use NullHandleTraits<HKEY, &RegCloseKey> for key_ and drop the hand-written special members. UniqueAny then supplies move-only semantics, and the class keeps its default constructor.

Open and Create become key_.Reset(opened) after the success check, and Close becomes key_.Reset(). Valid and Get forward to the wrapper. The read functions test !key_ and pass key_.Get(). The header needs to include base/unique_any.h. A test should pin down a few behaviours. A failed Open must keep the previously open key. A moved-from key must be invalid. Reads on a closed key must return ERROR_INVALID_HANDLE. Destruction or a reopen must close the handle exactly once.